When a media file is chosen in the question editor, two things come from its path: the folder the file chooser should start in next time, and the answer when the file's name is the answer. Game sets hold Windows paths, but on Linux the chooser returns "/" paths. Both forms need to give the right folder (keeping its trailing separator) and the name up to its first dot, and both need tests.

Today the media-kind helpers only tell a sound, video or picture file from its name, and the test covers just that. The folder and answer logic has no tested home, and it is probably derived in the editor in ways that split only on the host's separator. I am adding two free functions next to MediaKindOfFileName. I am not using QFileInfo because off Windows it does not treat "\" as a separator, so "C:\Clips\intro.final.mp4" would come back whole as a file name. I am also not converting separators first, because the folder must keep its Windows form for the game set. So the rule is that a path containing any "\" splits on "\" only. A "/" inside such a path ("C:\My/Clips\b.avi") is then part of a folder name. A path with no "\" splits on "/". The folder runs up to and includes the last separator. The answer is the remainder passed through StripExtension, which I need to confirm cuts at the first dot, giving "intro" from "intro.final.mp4".

The table test should pin a Windows path, a Linux path, the root "/a.wav" (folder "/"), and a Windows path with a slash in it. It should also pin a dot only in the folder ("C:\My.Sets\Game1" gives "Game1"). Finally, a bare name and an empty string should both give "" for the folder and the answer, because that is how the game treats a bare name.